The text edit takes typed text but ignores the usual clipboard keys: Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users cannot copy, cut or paste. Also, when the program ships its skin embedded inside itself, windows should be built from that embedded archive. A loose file with the same name next to the executable must not replace it. The main window's background should also come from the program's own PNG resource 136, so it is not left blank. Both gaps make the UI behave unlike a normal desktop application and leave it open to confusing overrides.

Today the edit handles typing, composition and Backspace one character at a time, not one byte. The existing test reaches six "textchanged" notes after typing and erasing a CJK character. Nothing handles the Ctrl-modified character keys for select-all, copy, cut and paste. I want those four shortcuts in the edit's key handling. Copy and cut should put the selected UTF-8 text on the clipboard, and paste should insert at the caret, replacing any selection. Only operations that change the text should send "textchanged": the paste, the cut and the second paste add three, so the count goes from six to nine. Select-all and copy must stay silent. The later read-only check keeps its count unchanged, which now means nine rather than six.

For the test I select all, copy, press End so the selection collapses to the end, and paste. That should give the three-byte character twice. Then I select all and cut, which empties the edit, and paste again to get both characters back. This pins down several things at once: the clipboard round-trips multibyte text intact, End clears the selection rather than pasting over it, and cut both removes and stores. The offscreen system probably needs its own clipboard for this to work without a real desktop. That still needs a look.

The second need is the skin. The program can embed a skin zip as a resource. I want the skin-loading path to look for that embedded archive first and hand it to the ResourceLoader as an in-memory archive, so that ReadFile serves files from it. The other approach the code suggests is to write the archive out, or to keep looking beside the executable first. Either way, a stray messagebox.xml in the program's folder could silently replace the shipped layout. Reading from memory avoids both the temporary file and that override.

When a build embeds no skin, the test has to skip rather than fail, because the lookup simply finds nothing. The test writes an impostor messagebox.xml next to the executable, found through the process's own path. It then checks three things: the loader reports an archive, the bytes read lack the impostor's marker, and a window built from that name has btn_ok and no "impostor" control. It removes the impostor afterwards. If an earlier ASSERT fails, the file stays behind. That is acceptable for a test, but worth keeping in mind.

The main window background is meant to be PNG resource 136 of the program. The skin's lab_bk control probably refers to it by resource id. So the image path has to resolve that id through the embedded resources rather than the file system.

To check it, I build skin.xml, confirm lab_bk exists, render offscreen, and sample every tenth pixel over the top-left 600 by 200 area. That gives 1200 samples, and more than 100 of them must differ from opaque white. The threshold is loose on purpose, so the test proves the background image is painted without tying it to exact pixels.